When the server ends our session, every call that carries the old session id keeps failing until the user restarts. The client should get a new session on its own and retry. Concurrent failures must lead to only one renewal, and if renewal fails the user should be told once, not once per failed call.

Today ServerSession only holds the id, guarded by m_mutex, and takes it from the server's pragma in takeFrom. Nothing reacts when that id stops being accepted. I want a way for callers to report "the session I used has ended" by passing the id they sent. That report runs a renewal callback that the session owner installs. Renewals are serialized under a second mutex, m_renewing, kept apart from m_mutex. The renewal probably stores the new id through takeFrom, which takes m_mutex, so one shared lock would deadlock. When a thread gets the renewal lock and finds a non-empty id that differs from the one it saw end, another thread has already renewed, and it just retries.

Otherwise I clear the id and run the renewal. Success counts only if a non-empty id came back. If renewal fails, the lost handler runs, but only once per ended id, which I track in m_lostAfter, so a burst of failures does not raise a burst of dialogs. Handlers run under m_renewing and must not call back into setRenewal or setLostHandler. The header needs the new members and a Renewal type, and every caller that sees an ended session still needs a look so it routes through this. Tests should cover three cases: parallel failures cause exactly one renewal, a failed renewal leaves the id empty and calls the lost handler once, and a later ended id can call it again.